Two scalar operations give wrong results on these lazy matrix and vector objects. First, multiplying a conjugated object by a complex factor folds the factor into the stored scalar directly. Because reads conjugate after scaling, the reads come out as conj(z) times the values instead of z times. Second, adding an integer to an unscaled integer matrix goes through a double, so large values round and out-of-range sums saturate. The sum should be exact and wrap at the type's width, as NumPy's integer arithmetic does.

Today the complex multiply_scalar in this dense matrix view takes factor.real() and factor.imag() and multiplies them straight into scalar_. The same pattern appears in the other matrix and vector classes and in the bool specialization. A read on a conjugated object negates the imaginary part after applying the scalar, so the factor gets conjugated along with everything else. The fix is to fold conj(z) into the scalar when conjugated_ is set. I'll put that in one shared helper next to scaled_complex and call it from each multiply_scalar, so the classes can't drift apart. The result stays a constant-time view, and transposed_ carries over unchanged.

For add_scalar(int64_t), the current code casts x to double and defers to the double overload. For integer T with a unit scalar, I'll compute the sum in the integer domain instead. The kernel adds the two's-complement patterns as uint64_t and truncates to the unsigned type of T. It runs over contiguous storage with ParallelFor when is_plain_storage() holds, and through map_elements otherwise. The result keeps seed_, gets scalar 1, and uses the path. A non-unit scalar or a non-integer T still goes through double.

Tests should check conj-then-multiply against multiply-then-conj for each class. They should also check near-limit int64 values, where double would round, and int8 overflow wrapping. Strided or transposed sources should match the plain path.